Every test copies its database from the shared sample store, which is installed once and reused. If a test writes into the store itself instead of into its copy (say it links the database in place of copying it and then opens it for writing), every later test quietly inherits the change, and nothing reports it. The store should be proven untouched when the suite ends. A suite that wrote into it should fail and name the store.

Right now `shared(release, kind)` checks that the release has an index.json. It then either returns an existing store or calls `install(folder, args, stamp)`, and nothing afterwards looks at whether the folder stayed as it was. A write made through a hard or symbolic link, or a WAL file created beside the database, leaves the store changed for every later copy. A SQLite write can add -wal and -shm files next to the database rather than change its size.

I plan to record a snapshot of each store the first time this process hands it out. The snapshot is a sorted list of every file under the folder, found recursively and including hidden and system files, with its path, size and last-modified time in milliseconds. Files that are added or resized, and writes that move the mtime, all change that text. Hashing contents would catch more, but it is slower for a large store, and I think metadata is probably enough for writes done through SQLite. I rename the current body to a private `lockedShared` and wrap it with a `handOut` step that records only non-empty folders, and only the first time each is seen, so a repeat hand-out cannot overwrite the baseline. `changedStores()` compares each stored fingerprint with the folder as it is now. It is called from a gtest Environment's TearDown, which adds a failure for each changed store. Each suite's main still has to register that environment.

A test should pin both sides. Writing a copy made with `copyFile`, even in WAL mode, must leave the fingerprint equal. Writing through a link to the store's database must change it.